The benchmark runs a "floor+copies" measurement for every command in every mode. That measurement only matters for the main ratio table. When the tool runs with a guard, or does the no-logger run, the numbers it produces are never needed, and the runs cost time. I want those modes to skip the floor-with-copies benchmark. The ratio table should still print cleanly when that column has no data, showing a placeholder rather than a zero or a division by zero.

Right now runRatios always registers a "floor+copies" benchmark next to the bare floor for each row. printRatios always prints floorCopiesNs and libraryNs / floorCopiesNs. In main there are two places where the copies measurement is waste. One is the no-logger run, which calls runRatios and only uses the results in a loop afterward. The other is the guarded path, which already turns off traceLevel3. Tracing at level 3 already has a pattern for this: a boolean on RatioOptions, and a result field that is 0 when the benchmark doesn't run. I'll follow that pattern with a floorCopies flag that defaults to true. I'll also document floorCopiesNs as 0 when not run; the default of true is what keeps existing callers on the current behaviour.

In runRatios, registration of the "floor+copies" benchmark goes behind options.floorCopies. In main, I set floorCopies to false before the no-logger runRatios call. I also set it false alongside traceLevel3 when options.guard is non-empty. Whether the result collection in runRatios leaves floorCopiesNs at 0 when the key is missing, rather than failing a lookup, still needs a look. The tracedNs handling probably shows the way.

In printRatios, an unrun copies column would print 0 and a ratio of inf. So I format both cells into small char buffers that default to "-". I fill them with snprintf only when floorCopiesNs > 0, and print them with %8s and %7s so the column widths stay the same. The header stays as it is. A test should check three things: with floorCopies off, no "floor+copies" benchmark is registered; floorCopiesNs comes back as 0; and the table shows "-" in both copies columns with the other columns unchanged.